Stored question texts can now be decoded from two inputs: a QString, and the engine's column text handed over as bytes without first becoming a QString. Nothing checks that either way reads the underlying GBK bytes exactly as the system's code-page converter does. Nothing checks either that bytes which are not valid GBK give back the stored value unchanged. A wrong character or a wrong fallback would silently corrupt question texts shown to users. I want tests that hold both inputs to the converter, thoroughly enough that short and faulty byte runs are fully covered.

Decoding a stored question text takes several steps. The stored value is unenciphered with the key and an offset, which yields Base64. That decodes to bytes in the GBK code page, and the bytes become text. If the bytes are not valid GBK, the caller must get the stored value back as it was. The benchmark's fixture now keeps the stored sample as the raw column bytes and calls DcStr with a QByteArrayView. So there is now a byte-view path beside the QString one, and probably a faster conversion behind it. The existing codec tests cover Base64 rejection and similar cases, but nothing compares DecodeQuestionText with FromCodePage over many inputs.

The reference is simple. FromCodePage on the bytes is the expected result. When it throws EConvertError, the expected result is the stored value itself. I wrap that in a small helper so that both tests state the rule once. A second helper builds the stored form: StrToBase64 of the bytes, read as Latin-1, passed through EncryptString with kKey and an offset. Each case then calls DecodeQuestionText twice, once with the QString and once with a QByteArrayView over its Latin-1 bytes, which stands in for what the engine hands over. Both results must equal the expected value.

Hand-picked examples would miss the boundaries where a GBK decoder goes wrong: lead bytes with no trail, bytes in the invalid range, single high bytes, the 0x80 byte. Every sequence of one and two bytes is only 256 times 257 cases, so I enumerate all of them. A second byte of -1 marks the single-byte case. The offset varies with the bytes, (first + second + 256) % 256, so the cipher offset is exercised too without adding another loop. I count mismatches rather than failing on the first one, and I print only the first few, so a systematic fault does not flood the log. The test ends with QCOMPARE of the count against zero.

Short sequences do not catch state that carries across a longer text. For that, a second test builds 3000 texts of 1 to 61 bytes from a fixed linear congruential seed, so any failure can be reproduced. The texts are made mostly of two-byte slices taken at arbitrary positions in a GBK rendering of a mixed sentence. That sentence has full-width signs, ASCII, a percent sign, the yuan sign and the euro sign. Slices at odd positions break characters apart, and about one pick in eight is a random stray byte. This gives both sound texts and texts with a single fault somewhere, including at the very end. The offset is drawn at random as well.

No production code changes for these tests. They rely on DecodeQuestionText accepting a QByteArrayView and on ToCodePage and FromCodePage being reachable from the test. Whether the converter really throws EConvertError for every invalid run is worth a look, because the expected fallback depends on it.